The decodeimg tool, when run without --kind, loads every file by content. The viewer, however, picks its loader from the file's extension. As a result, decodeimg output can differ from what the viewer shows for GIF/APNG/PNG animations, TIFF, WMF, EMF, and formats that are not supported yet. The default mode should decode exactly as the viewer's raster path does, giving the first frame for animations. Otherwise it cannot be trusted to reproduce viewer behaviour.

Right now the default branch of Decode builds a TBGRABitmap and hands it to TUniversalDrawer::LoadFromFile, which goes purely by content. That was acceptable while the viewer did the same. Now the raster path routes by extension: GIF and APNG go through the animation reader, PNG tries animation first, TIFF uses its own reader, WMF is rendered, EMF yields nothing, and a set of formats raise "cannot be opened yet". A tool that claims to decode "the way the viewer does" has to follow that road. I won't copy the routing into the tool. The default case will call the same DecodeRasterFile the viewer's loader probably uses. That keeps one source of truth, and the includes change from UniversalDrawer.h to RasterLoader.h.

DecodeRasterFile returns an optional TRasterPicture. I take its still bitmap, which for an animation is the composed first frame, and drop the animation. An empty optional, such as from EMF or a WMF that fails to render, becomes nullopt. That fits the existing "shows nothing, exit 1 silently" behaviour. The not-yet-buildable formats throw an Exception. That exception should reach the same failure reporting as the other kinds, so the reason gets printed. The header comment needs rewording to match. Tests should cover four things: a GIF gives frame one, a TIFF comes through the TIFF reader, a .PDN fails with the "cannot be opened yet" message, and an .EMF exits 1 with no output.